When the scan reader decodes pictures in forms Qt does not hand over as 8-bit words, its memory use climbs far past the size of the picture it finally keeps. Sixteen-bit PNG or TIFF samples are decoded at 8 bytes a pixel, and the conversion then takes 4 more. Indexed BMP and TIFF pages hold a byte a pixel next to the converted words. On large scans this limits how many pages can be read at once. Every form should peak at no more than its 8-bit result plus a few rows, while giving the same pixels as before.

Today the decoder hands many files to Qt and then converts whatever comes back into the readers' form: Grayscale8, RGB32 or ARGB32. For 16-bit TIFF, Qt gives RGBX64, RGBA64 or Grayscale16. That is 8 bytes a pixel for colour, and converting it allocates a second, 4-byte picture alongside. For indexed BMP and TIFF, Qt gives Indexed8 or Mono, and the conversion allocates a full 32-bit or 8-bit copy while the index picture still lives. The peak is therefore the decoded form plus the converted one, not the converted one alone. PNG and JPEG already have the program's own readers, which decode straight into the target. Those cases should already pass, and they serve as a baseline.

The fix has two parts. First, TIFF gets the program's own reader, so 16-bit samples are narrowed to 8 bits row by row rather than held whole. Second, index decodings are converted within their own memory. An Indexed8 picture can be decoded into a buffer sized for the 32-bit result and widened from the end backwards. A grey palette becomes Grayscale8 through the lookup that GreyFromPalette already uses. I am factoring that lookup into IsGreyPalette and GreysOf so that an in-place path can share it. Premultiplied ARGB32 is converted with convertTo after the target's old memory has been released. The obvious alternative, keeping the Qt read and converting with convertToFormat, is exactly what doubles the peak. Scanline reading through QImageReader would still leave the 16-bit intermediate, so I am not taking that route.

There are edge cases. Mono BMP is a bilevel scanner page and has to come out as Grayscale8 spread from bits, not RGB32. A BMP whose palette is grey should become Grayscale8, while a colour palette becomes RGB32. Alpha 16-bit TIFF must become ARGB32 and not lose its alpha. Premultiplied TIFF must still come out as ARGB32 with plain values. Cancellation matters too: the new TIFF reader should stop at once, as the program's other readers do. The stopped-walk test in the PNG reader suite gains a 16-bit TIFF for this. The fuzz seeds should also cover TIFF in 16-bit grey, colour, alpha and indexed forms, so that the new reader meets damaged input.

Decoder.Bytes() is the budget estimate taken from the header. It must still be at least the size of the decoded picture in every form. For paletted TIFF and BMP that now means the 32-bit or 8-bit result, not the index bytes.

In the existing test that compares against Qt's decoding, I am adding cases for palette BMP, grey-palette BMP, bilevel BMP, palette TIFF, and grey, colour and alpha 16-bit TIFF. Each names the form it should come out in. This pins down that the new paths give Qt's pixels in the readers' form.

The new memory test runs under the heavy memory turn. For each form it writes a 4000 by 3000 picture with stripes at low compression and decodes it several times through LeastTaken. It checks the size and that Bytes() is at least sizeInBytes(). Outside sanitizers, the peak must stay below 1.2 times the result's MB plus 1. The factor leaves room for row buffers and the file's own reading; the constant covers fixed overhead. The grey-palette BMP case converts the source to Indexed8 before saving, so the file really carries a palette. Sixteen-bit PNG and palette PNG are included to keep the existing readers within the same bound.